When the track's plan pane keeps its last frame and gets a paint, for example after a window over it is taken away or after a repaint is asked for, it does not show the plan right away. It only arranges for the kept frame to be shown later, so for a while the pane shows whatever was on that part of the screen, often black. The same happens in a replay's window, which shows the track's plan pane. A paint of a pane whose frame is kept should be answered at once, from the kept pixels, without drawing the plan again. Tests should then be able to check this without waiting out timers.

Today `CTrk3DView` binds `OnPaintUnchanged` to the canvas's paint event, ahead of the base handler. When a frame is kept and there is a context, that handler creates a `wxPaintDC`, counts a deferred paint and starts `m_keptTimer` once with `KeptDelay`. Only when the timer fires does `ShowKeptLater` make the context current, call `ShowKeptFrame`, finish and swap. If something changed in the meantime, it returns and leaves the drawing to the paint that was asked for. The paint event itself therefore puts nothing on the screen. The exposed area stays stale for at least `KeptDelay`, and longer while paints keep arriving, because each paint restarts the one-shot timer. The selection test shows the cost: it waits for the deferred count and then pumps for three times `KeptDelay` before it compares pixels.

The cause is that drawing is pushed out of the paint handler. The delay was probably meant to soak up the bursts of paints that scrolling brings, but the kept frame is cheap to show: it is a copy of pixels, not a redraw of 5000 segments. So I want the paint to be answered by the kept frame right there. I will remove the timer, its binding, `OnPaintUnchanged`, `ShowKeptLater` and the deferred count from the track view. The view should then count kept frames shown, and the canvas know whether a paint asked of it is still unanswered. Where that paint handling lives, probably the OpenGL view or canvas base, still needs a look so that it is done once for every OpenGL pane. Shortening `KeptDelay` would only narrow the gap. Drawing the plan anew on every paint would undo what keeping the frame is for.

Once the kept pixels are shown in ordinary paints, `ShowKeptFrame` has to be robust against whatever state the scene left on. It already disables depth test, 2D texturing and stencil test under `glPushAttrib(GL_ENABLE_BIT)`. Blend, alpha test, fog, scissor and colour logic op would also change the pixels on their way to the buffer, so I will disable those too. The picture then matches what was read.

There are edge cases. When the viewport no longer matches the kept width and height, `ShowKeptFrame` returns false and the pane must draw anew instead. A failure while showing the kept frame should fall back to a fresh draw as before, and the test expects the failed paint count to stay zero. The replay window shares the track's plan pane and must behave the same. An expose can come from a window being uncovered, where the display server's exposes must be synced and handled, or from `Refresh(false)` after something else was put on the pane's part of the screen, for instance a `glClear` and swap.

The test kit needs matching help. `PumpUntil` should dispatch with a short timeout rather than sleep. I also need a way to sync the display and a way to paint what is invalid until no OpenGL pane has an unanswered paint, naming the windows of any pane still waiting. The dialog tests' fixed pumps also become waits on conditions.

The tests should pin down the following. In the selection test, scrolling the tree brings kept frames, not plan frames, and the pixels stay the same after the pending paints are answered. A new test, for both a track file and a replay, blacks out the pane by covering it and by clearing it. It then calls `Update` with no timer run, and expects the kept-frame count to rise, the plan-frame count to stay the same, and the screen to match the earlier shot exactly.